Publishing a feed today only works over plain FTP, so the password and the feed travel unprotected, and hosts that accept only FTP over TLS or SFTP cannot be used at all. Users want to name the protocol in the FTP host field, such as "ftps://", and publish over it. They also want a setting for one extra trusted CA certificate file so that servers using a private certificate authority can be reached.

Right now UploadFeedFiles builds a CVamelFtp directly, calls Set with the host, user, password, root folder "/" and the passive flag, then connects, changes into RemoteDir, puts the RSS and Atom files in ASCII mode and disconnects. It knows nothing about the protocol. Since the protocol already lives in the host string, I would rather not add another project field. The caller, PublishFeeds, can read the CA file from the options the same way it reads the passive flag and pass it in as a const std::string&. That means adding <string> to this header and rewriting the comment: passive applies only to plain FTP, and "" means no extra CA file.

Inside the upload function, the session comes from a factory keyed on the host, behind a common session interface. SFTP gets an empty start folder instead of "/", because on an SFTP server that does not lock its users into their home, "/" is the machine's root and not the server root. If the host does not parse, the code falls back to treating it as FTP, so the start folder stays "/". Failures still come back as a CUploadResult message. Tests should cover parsing of the host field, the start folder picked for SFTP versus FTP, and the CA path being handed to the session.